When a built-in method value is stored under a member and then called through that member, it runs the original native on whatever object it is called on. Two examples: `o.p = _root.play; o.p()` should leave the root alone, and storing an array's `push` as `b.q` then calling `b.q("y")` should push nothing. Both should follow the receiver's class by the name actually called, which gives undefined when that class has no such method. Likewise, `call`/`apply` with a this should dispatch by that this's class rather than falling back to the object the method value came from.

Today `qv_scriptCallMethod` reads the member and checks whether it is a function. If the function's index is `kWrapperMethod` or `kWrapperGlobal`, it hands it to `qv_scriptCallWrapperFunction` with the object as self. That function runs the native under the wrapper's own name. If self's class lacks that name, it falls back to the object the value was read from. It also turns NATIVE_NOT_METHOD into NATIVE_DONE with an undefined result. The result is that `b.q` runs Array push on `b`, and a stored `_root.play` plays the root. The called name (`q`, `p`) is never consulted.

My fix is to treat a method value found as a member like any other non-script value. I will clear the `script` pointer when `qv_scriptIsMethodValue` says the value is a wrapper. Control then drops into the existing else branch, the same one used when the member is not a script function, which dispatches the called name on the receiver's class. I prefer this to patching `qv_scriptCallWrapperFunction` with a "name called" parameter. A member call has no reason to use the wrapper at all; only calls of the value itself and queued calls do. I rename `wrapper` to `script` so the queued-invoke path passes the typed pointer rather than recasting `member`. I also need to check that the else branch releases `member` the way the removed wrapper branch did.

In `qv_scriptCallWrapperFunction` I stop converting NOT_METHOD into DONE, so callers see 3 when neither self nor origin has the method. Its remaining callers, CallMethod of the value itself and the run loop's queued calls, probably need a look so they still push undefined there. `callOrApply` must change as well: with a this it should call `qv_scriptCallNativeMethod` on the converted object by name, and only with no this should it use the wrapper. The tests should pin down several cases. `o.m = f; o.m(-4)` gives undefined, and `b.q("y")` leaves both `b` and `arr` untouched. `Math.abs.call(null, -3)` gives undefined, and `Math.abs.call(Math, -3)` still gives 3.